The Atari ST registry recognizes only a narrow set of picture formats: GFA Artist, DEGAS, Sinbad Slideshow, NEOchrome, Fullscreen Construction Kit, CyberPaint cells, Art Director, the three Dali screen formats, COLR Object Editor, Graphics Processor and Synthetic Arts. It misses many common formats, most of them packed or compressed. Among them are compressed DEGAS, Crack Art, EZ-Art Professional, Dali's packed variants, ZZ_ROUGH, Imagic, Pablo Paint, Paintworks, Tiny and Canvas. Files in these formats should be detected like the others. The registration-order test should be brought up to date so it pins down the full, expanded family.

Today RegisterAtariSTEngines registers thirteen engine classes in a fixed order. The RegistersTheFamilyInOrder test compares QoClassNames(AtariRegistry()) against exactly that list. The packed format engines are being declared in a separate header, QoOpenPlatformAtariSTPacked.h, which the registration file now includes. Most new engines are slotted next to their closest relative instead of being appended at the end. Compressed DEGAS follows the Sinbad Slideshow engine, which comes after plain DEGAS. Crack Art follows CyberPaint. EZ-Art Professional follows Art Director. The Dali LPK, MPK and HPK packs follow the Dali SD0–SD2 engines, with ZZROUGH and Imagic after them. Pablo Paint and Paintworks follow COLR Object Editor. Tiny and the two Canvas engines go last.

Order probably matters because detection likely walks the registry in sequence, so the first engine to accept a file wins. Putting related formats together keeps that ordering easy to reason about. Leaving the existing thirteen engines in their current relative order avoids changing which engine claims a file that one of them already accepts today. Whether a new engine placed early, such as compressed DEGAS ahead of NEOchrome, could now take files that a later engine used to claim still needs a look at each engine's detection checks.

The test's expected vector has to list all twenty-six names in exactly the registration order. Since equality is exact, any missed or reordered registration fails loudly, and that is the point of pinning it. I am also reflowing the list to one name per line so later additions review cleanly. This test only covers registration. Decoding of each new format should get its own detection and decode tests through the existing Detect helper, which are not part of this test.